The fuzz harness for the configuration window lets too much slip through during uploads. Once any upload has started, it stops checking that the window's image stays unchanged. It never checks that the rows the window ends up with are the rows the controller actually sent. It also never checks that the "upload succeeded" or "download succeeded" status appears only when the transfer really completed. Its frame check also rejects the final upload request for row 19 as unknown. I want the harness to catch a window that invents data or claims success falsely, and to accept the real final request.

Right now `checkInvariants` compares `w->SetData` to the expected `image` only while `uploadStarted` is false. After the first upload starts, anything can happen to the image and the harness says nothing. That is exactly the window where a bug would corrupt scenes or pull in bytes the controller never sent. The status label is not watched at all, so a premature "参数上传成功" or "参数下载成功" goes unnoticed.

The frame check is a separate matter. `knownFrame` accepts an A2 short command only when `b[1] < 19`. But the tool asks for row 19 after the last row, and no image has that row. So the upper bound has to become `<= 19`, and I'll say why in a comment. Otherwise, checking more transfers will only produce false alarms.

To know what the controller sent, I need to see the bytes at the moment the window reads them. Relying only on what I passed to `inject` is not enough, because the window gets data through the comm notification. So I'll keep a `waiting` buffer that mirrors what sits at the port. `inject` appends to it only when the port is open, since a closed port drops the bytes. The buffer is cleared whenever `bytesWaiting()` is zero.

In the constructor, I wrap `port.onComm`: first observe, then call the original notifier, then clear the buffer if the port drained. Observing checks that `waiting.size()` matches `bytesWaiting()`. It also skips non-Receive events and version mode. It records a 14-byte A2 reply for a row below `kRows` only while an upload is running, and it records the row index from a 3-byte D0 ack ending in 0x55. Wrapping the notifier is better than guessing from `inject` alone. The window may read at a different granularity than I inject, and the size assertion will tell me if my mirror drifts.

Upload tracking depends on `uploadTransfer.running()`. On the rising edge I clear `uploadedRows`, so rows from an earlier, aborted upload cannot vouch for a later one. That edge detection lives in `checkInvariants`. That is where the harness polls state, and it runs before the rows of the new upload arrive.

In the image check, the model-change branch still calls `rebase()`. Otherwise, if `SetData` differs from `image`, an upload must have started, and every scene row below `kSceneKeys` must equal a row the controller sent. Then I rebase, so later changes are judged against the new image. I only compare scene rows because those appear to be what an upload writes into the image. The other rows are probably handled elsewhere, and I should check that assumption against the window code.

For the status label, I remember the last text, which reset sets from `Label提示`. When the text changes to upload success, every row in `uploadedRows` must be present. When it changes to download success, `lastAck` must be at least `kRows`. Reset has to clear all of the new state, meaning `waiting`, the rows, `uploading` and `lastAck`, so that a reused window starts clean.

For the tests, I want a complete upload to pass. Any row altered in the image must trigger the check. A success message after a partial upload or a partial ack must trigger its check. And a final A2 request for row 19 must be accepted as a known frame.